The resonance fields of the analysis values are named res1Hz, res1Db, res2Hz and res2Db. The abbreviation stands out beside the spelled-out neighbours such as sibilance, noiseFloorDb and pitchStability, and it is easy to misread. Rename them to full names wherever they are used. The text report, saved state and test expectations must behave exactly as they do now.

The analysis text builder reads the resonance pair directly from the snapshot. A positive first resonance frequency is one of the conditions that opens the Advanced Diagnostics section. A second resonance alone never opens it, as the comment notes. Each resonance line prints its frequency and its dB prominence, and carries its own verification hint. The names res1Hz, res1Db, res2Hz and res2Db are declared once in AnalysisValues. They are read in several places: the capture-merge code, the bounds clamping in the offline analysis, the saved-floats pointer table, and the tests. A rename has to reach all of these together, or the build breaks.

I'm renaming to resonance1Hz, resonance1Db, resonance2Hz and resonance2Db rather than adding aliases. A plain rename keeps one vocabulary and needs no compatibility shims. It doesn't touch behaviour: the open condition, the ordering, and the "> 0" checks stay the same. The saved-floats array keeps its 47 entries in the same order, so stored state should still load as before. I'll still check whether any persisted identifiers are derived from member names. No new test is needed. The existing expectations on the section opening and on capture merging should pass once the field names are renamed in the tests.